When closing the window, the program asks whether to save a changed list. If the operator says yes and the write fails, the program closes anyway and the edits are lost. It should stay open so the list can be saved elsewhere or fixed.

When the system ends the program and nobody can answer the question, a changed list should still be kept somewhere. The next start should tell the operator where that list is.

Today saveOnClose returns nothing. It asks the yes/no question, calls saveList, and writes the settings file in every case. The window's closeEvent always accepts and says the close cannot be cancelled. saveList returns only a bool, so a failed write and a cancelled file dialog look the same. I need to tell them apart. Only a failed write the operator asked for should call the close off; a cancel or a "no" still closes. So I split the work into a private save() that returns Saved, Cancelled or Failed, and keep saveList as a thin wrapper. saveOnClose returns false on Failed and skips writing the settings file, so the remembered path is left alone. The window then ignores the event and does not mark shutdown as done.

For a close with no operator, I add closeUnattended(folder). It writes a changed list into its own file without asking, leaves a note, writes the settings file, and reports either where the list was kept or why it failed. reportKeptList reads the note back at start-up and puts the path in the status line. Tests should pin down a few things. Failed means no settings write and a false result. Cancelled still closes. An unchanged list keeps nothing. The note survives until the next start.